Table and column names such as "Journal", "Contest" and "KI" are written out as separate string literals in several store sources, including the Paradox layout check. A typo or a rename in one place could silently disagree with the others. These names should come from a single shared definition.

Right now the Paradox layout code spells out its names by hand. It treats "KI" as the optional journal field, the one the schema upgrade adds to an older Journal. It compares the table name against the literal "Journal" when it forgives a missing KI. It compares against "Contest" when it adds the contest time index. The schema routine, the table layouts and the view definitions each repeat the same words. That is why the names can drift apart. I want one header of shared name constants, and every store file should use it. A local QStringLiteral per file would keep the duplication, so that alone is not enough. I am keeping kOptionalJournalField as the file's own name, but it will now be set from the shared KI constant, so the comment describing its meaning stays true.

The behaviour has to stay identical. The layout check still compares field names without regard to case. It still exempts only KI on Journal, and the index statements still get the contest time index only for Contest when withJournal is set. The schema, layout and view files switch over as well. The existing layout-problem and index tests should still pass unchanged. One worthwhile check is that a Journal header without KI still reports no missing field, while a Contest header without KI still reports nothing as missing either.